The extraction header's opening comment no longer tells callers enough now that entries are decoded on several threads. They need to know which thread and order events, questions and verdicts arrive in, how stopping behaves, and how much memory a run can use.

The comment today ends by saying events reach the caller's callback on the calling thread and that a nonzero answer stops the run at once. That was the whole story when entries ran one after another. With decoding on worker threads, it is true but leaves out what callers rely on. Everything visible still has to happen on the calling thread in archive order. That covers events and messages held back until earlier entries finish, plus questions, CRC and authentication verdicts, and the renames into place. Progress is counted in 64 KiB steps per entry, so the events match a sequential run. Workers see a stop within one piece of output, and their prepared work is discarded.

I am writing this in the header rather than near the worker pool because this is where a caller looks. I am also stating the memory limits there. At most 128 entries are prepared ahead, or 1024 when testing, within 64 MiB of declared plus stored size. Each thread's buffers are capped at 16.5 MiB. Decoder dictionaries are capped at 768 MiB for LZMA/XZ and 128 MiB for Zstandard windows. Before relying on these numbers I still need to check them against the constants in the pool code. A test should pin the event sequence to a sequential run, including when the run stops partway.